When the settings window stores lookup settings, such as the local CSV file name, the chosen table for a connection, result-field ticks, or the CSV schema after switching "Field names from first record", a failed write is silently ignored. On a full or read-only disk the operator thinks the change was kept, but the file still holds the old values and the plug-in comes back with something else next time. Every such failed write should be reported to the operator, naming the file and the reason. The file's contents should be treated as what is in force.

Today TSettingsEditor writes to the settings file in several places and throws the result away. SaveTableFieldSettings calls Settings().SaveTableFieldSettings(ini). OpenLocalFile writes LocalFileName. EditConnection and ConnectionTyped delete that key. ChooseTable records the table under kAliasDirs for the connection key. SetFieldNamesInFirstRecord calls csv->SaveSchema() and ignores whether it worked. Because nothing looks at these results, the editor cannot tell the window that anything went wrong. The settings helpers in the other file now return bool from Write, WriteUnlessDefault, SetFlag and LookupSettings::Save. The TIniFile write and delete calls also return a result, and TIniFile exposes LastError. So the missing piece is in the editor: it has to pass these results on.

I want one small private helper, Written(ini, bool), that takes the result of a write and the TIniFile it came from. When the write failed, it builds a message from ini.LastError() and hands it to a new notWritten callback. This follows the existing debugMessage pattern: a std::function the form sets and the editor calls, doing nothing when unset. I prefer a callback over throwing from these paths. Most of them are side effects of an action that otherwise succeeded. Opening the file or connection or choosing the table already worked, so aborting that action over a failed bookkeeping write would be worse than telling the operator. Passing the TIniFile in, rather than only a bool, lets the message carry the reason the file gave. I still need to check that LastError also names the file, which the header comment promises.

In ChooseTable the write sits inside the try block. Since Written reports rather than throws, a failed write there does not clear the field lists through the catch. That is what I want.

SetFieldNamesInFirstRecord is different. The schema write goes through TCSVLookup::SaveSchema, not TIniFile, so the helper does not fit. SaveSchema needs an optional out-parameter for the reason, which I must check or add in the CSV lookup code. The function then returns a string: empty on success, otherwise "The field names were not saved: " plus the reason. I keep going after a failure so the lookup field and ticks are still remapped by position and SetUpRecordView still runs. Only the message is carried out. The header comment has to describe this return value. The form's caller must show it, which probably means a change on the form side. RenameField is documented as throwing with the file and reason when the schema cannot be written, keeping the old name. That lives elsewhere but belongs to the same effort.

Edge cases: SaveTableFieldSettings still returns early when FieldNames is empty or the plugin has no settings file, so nothing is reported in that case. SetFieldNamesInFirstRecord still returns empty when there are no field names. The database-mode branch closes the lookup and does not touch the schema, so it can never fail that way. Written stays silent when notWritten is unset, so callers that do not care see no change.

Tests should simulate a full disk and check three things for each path: OK in the window, a result field ticked, and a field renamed. The message must reach the form and name the file. The file must keep its old contents. The plug-in's settings and the window must then reflect what the file holds. For the tick path, the message must contain the ini path. A check on the returned message from SetFieldNamesInFirstRecord when the schema write fails would be worth adding too.